Decoding and encoding large still images is slower than it needs to be: the frame buffers for multi-megapixel pictures come from the default allocators, and their memory is faulted in one small page at a time. Large pictures should be allocated so they fault in far fewer steps. The output must stay identical to FFmpeg's own decoding, with no stale memory visible when a file is damaged.

Right now the image loader opens the decoder with FFmpeg's default get_buffer2. The encoder path fills its frame with av_frame_get_buffer at 32-byte alignment. For pictures of a megapixel or more, those planes are big heap allocations whose pages have to be faulted in individually. My plan is to give each plane its own anonymous mmap, which the kernel zeroes the way FFmpeg's pool does, and to call madvise with MADV_HUGEPAGE. That call is only a hint, and if transparent huge pages are unavailable the kernel refuses it.

The rows need to be widened together until every plane satisfies the alignment from avcodec_align_dimensions2. Aligning each plane on its own would break the rule that chroma rows are exactly half the luma rows. Each plane also gets padding at its end for optimised loops that read past it. Several cases stay on the default path: small pictures, paletted, bitstream and hardware formats, and codecs that lack DR1.

I'll declare the callback and an allocateLargeFrame helper in this header and use both in the image code, which also starts using the shared av:: smart pointers. The tests should decode 1100×1000 JPEGs in 4:2:0, 4:2:2 and 4:4:4 sampling, plus greyscale, 16-bit PNG, TIFF and lossless WebP, and compare each against ffmpeg's RGBA output. They should also round-trip large PNG and JPEG saves, with and without alpha.